Digit-shaped findings are redacted even when they are only part of a longer number. A nine-digit run after a decimal point in a float array ("0.021000021"), or the digits of an exponent ("1e-123456789"), comes out as a routing number, phone number or similar token, which corrupts numeric data in logs and payloads. Card-number matches ignore the surrounding-text checks entirely. Matches that belong to a longer number should be left alone. When only a shorter candidate of a card or shrinkable match fits, that candidate should be held to the same surrounding-text rule. Rows that are already fine should behave as today.

Today `ScanRow` has two paths. For a card row scanned by hand (a scanner, `by_hand`, `luhn_valid` and `shrink_on_invalid`), it calls `CheckCard` and takes either the full match or the shrink end, and never consults `row.context` at all. Every other row calls `row.context(text, m->start)` before the validator. When that fails and the row has `shrink_on_invalid`, it takes whatever `ShrinkCandidate` returns without asking the context again. The context test is also given only the start of the match.

That signature is the root of the problem. To tell that a run of digits is the tail or middle of a longer number, I need both sides: what precedes the start (a digit, a decimal point, an exponent letter) and what follows the end (a digit, or "." and a digit). So `ContextTest` gets an end offset and becomes a test of a finding, [start, end), not of a match start. The header, `not_a_subscript` and the table rows that gain the new number-context tests all have to follow. I call it through one local lambda, `context_allows`, so a missing context still means "allowed".

For cards, the tempting fix is to run the context first and skip the card logic when it refuses. That is wrong. A refused full match can still hold a good shorter card that ends before a separator, and the refusal may come only from what follows the full end. So `CheckCard` takes `full_allowed`. When it is false, `valid` is forced false, and the function falls through to the same constant-time search for the longest shorter prefix ending before a separator. The shrink end it finds is then put to the context once more. That check matters, because a shorter candidate changes only the end. If the start follows a decimal point, the candidate is still refused. The same second check goes on the generic `ShrinkCandidate` path, for the same reason.

The pivot rows need care for speed. The header now promises that a pivot row's context depends only on where the pivot stands. So when the context rejects a match in fast mode on such a row, I find the pivot from `m->start` with `text.find(row.pivot, m->start)`. If it lies before `m->end`, I advance `next` past it, since every later start before that pivot would hold it and be refused alike. The `pivot < m->end` guard covers the case where no pivot is found in the match. This is what keeps the email row, which now gets a context, from retrying every start of a long local part. It sits after the existing `rejected_skip_bound` alignment and only raises `next`, so it never moves the scan backwards.

Edge cases: a valid card whose full match the context refuses must not be emitted whole. A card with no shorter candidate and a refused context must fall to the rejected path like any other rejection. When the context allows the full match, the card path should produce the same results as before. For the second `ShrinkCandidate` call I still need to confirm it is pure, so that calling the context after it changes nothing else.

Tests should pin down several cases. Digits after a decimal point and exponent digits, with and without a sign, stay unredacted. A card followed by ".5" or another digit is refused whole but can still yield a shorter candidate that ends before a separator. A card after a decimal point yields nothing even if it shrinks. An email refused by its context does not reappear at a later start before the same "@". Existing slice cases like "x[::1]" still behave as before under the new signature.